The cutting plan can only be exported to a PDF file today. To get it on paper, a user has to export it and then print that file from some other program. I want File › Print Cutting Plan in the main window. It should show the plan's pages in a print preview, laid out for the current printer's paper, and printing from that preview should send the same pages as the PDF plan. If there is no result yet, the command should say the layout is empty and show nothing. The command also needs a GUI test that checks it.

Today the File menu has Print Setup and Export Cutting Plan. The plan is built through app::CuttingPlanDrawing, which gives a printing::Drawing of pages, and app::WriteCuttingPlan writes it out as a PDF. The Report tab's Print button already paints a drawing onto the current printer through PrintCommands. Nothing, though, paints the cutting plan to a printer. The pieces are all in place and only the connection between them is missing.

The window gets a hidden FilePrintCuttingPlan action with the caption "Menu Print Cutting Plan". PrintCommands shows it and wires it to a new PrintCuttingPlanClick. I am using a QPrintPreviewDialog rather than a bare QPrintDialog. The preview and the print each paint on their own device, so in the paintRequested slot I rebuild the drawing for that device's printable page, using PrintablePageOf. That way paper, orientation and resolution stay correct on both the preview and the printout. The other option is to lay the pages out once, but then they could not follow a change of orientation made inside the preview. The timestamp is taken once, before the dialog opens, so that the preview and the printout carry the same date. If a job is running, the command does nothing. If the result is empty, it warns with MSG_LAYOUT_IS_EMPTY. The dialog title comes from the action text with the "&" and the "..." removed. Its size is capped against the screen's available size.

Menu wiring belongs to the window code, and the plan texts need a shared title helper, so some code outside this test has to move too. The test file itself needs includes for cutting_plan.h, job.h and printing/pdf_file.h, which brings in LocalePageSize. It also needs the QPrintPreviewDialog and QPrintPreviewWidget headers.

The test has to pin down several things. It checks that the action is visible and reads "Print Cutting P&lan...". It triggers the action with no result and expects exactly one message box mentioning "empty", with no preview. Then it runs the job, writes plan.pdf, sets the current printer to the locale page size with 12 mm margins, and points its output at printed.pdf. A poll timer catches the preview and checks its title is "Print Cutting Plan". It calls updatePreview and records pageCount. It then calls the preview widget's print(), which is what the Print button does, and rejects the dialog. After that, the preview page count and the printed page count must both equal the PDF's page count. Each page's pdftotext output must match between the two files, and page one must contain "Hall B".

The equal-text check only holds if both outputs use the same paper and margins. That is why the test sets the printer to match the page size the PDF uses. My guess is that the PDF margins are 12 mm. It is worth checking against WriteCuttingPlan. Another edge case is the modal exec. The poll timer has to be running before trigger() is called, or the test would block on the dialog.